The low-level format flow has a monolithic stage 5 (erase all, ODBT search, defect recording, ODBT save, user-block erase, defect count) and a stage 4 whose steps can't be driven on their own. That makes both stages hard to test and hard to follow. Stage 5 should be broken into testable steps, should honour an abort request, and should report erase progress. It should also let the folder that receives the saved ODBT files be chosen, with the current directory as the default.

Right now the class declares odbtStage() as a single private member that covers everything stage 5 does. Stage 4 has resetCes, checkFlashIds and logFlashParameters, and the firmware parameter block, geometry limit checks and result-word reads probably sit inline somewhere. Tests can only exercise whole stages against whatever geometry the device reports. There is also nowhere to say where SaveODBT output goes.

I'll split stage 4 so it also has readFirmwareParamBlock, checkGeometryLimits and readResultWord(index, value). Stage 5 becomes a chain of bool-returning steps: eraseAllGroups over eraseGroupRange, then searchOdbt looping searchOdbtPass with an "again" flag, then findOrPlaceOdbt per (be, x). After that comes recordDefects, with per-CE scanning and a defect ratio check, and rebuildOdbt. saveOdbtFiles is void, so a failed save doesn't fail the stage; I still need to decide if that's right or if it should just log. Then come eraseUserBlocks via eraseCeRange with a step, and countDefects via readCeTable. I'm adding abortRequested() and eraseProgress(done, total) so the long erases can be stopped and can report progress. Rather than making these members public or protected, I'm granting two friend access structs, LlfFlashStageAccess and LlfOdbtStageAccess. That keeps the class interface unchanged and scopes test access per stage. odbtBaseFolder_ is a std::string, and empty means the current directory.

Edge cases: a zero group count in eraseGroupRange, start >= end in scanDefects and eraseCeRange, and a step of 0. An abort in the middle of an erase should return false cleanly. The search pass loop must end. Tests should pin down the order of the steps and that an abort stops the erase. They should check that progress totals match, that an excessive defect ratio fails the stage, and that the saved files land in the configured folder, or in the current directory when none is set.